A label in the document that has no Quantity attribute should yield exactly one copy. Today such a label gets a sentinel of -1, which is not a real count. Labels without a quantity should print once, and the fuzzer should enforce that.

Right now the fuzz harness walks the label elements under Labels in step with the parsed scripts. It traps only when a script's FQuantity is -1 while the label does carry a Quantity attribute. That check fits the old idea of -1 as a "no quantity given" sentinel. It says nothing about what a label without the attribute should resolve to, beyond that -1 is reserved for it. The parser probably still has to be changed so that a missing Quantity gives 1 rather than -1. Any code that tests for -1 needs a look too, since it would now treat the default as one copy.

I'm flipping the invariant so that the harness checks what a missing attribute produces. If a label lacks Quantity, its FQuantity must equal 1, and anything else traps. Labels that carry an explicit Quantity are not constrained here, since their value is up to the document. The index bound check stays the same, as does the way non-element nodes and elements not named label are skipped. The comment changes to describe the one-copy default. A test should pin down that a label with no Quantity parses to exactly 1.